Building the TypeScript import map crashes on malformed imports that the parser recovers from, such as `import { a } from- './x'` or `import b from ('./y')`. In those cases the module source is not a plain string. Such imports should name no module and be skipped, while valid imports in the same file still map as usual.

Right now `build_ts_import_map` skips only `ImportDeclaration`s that have no specifiers. It then calls `imp.source->as<Literal>().value.text` without any check. When the parser recovers from a bad source, `source` can be some other expression, like a unary minus on a string or a parenthesised string. It may also be null or a literal that is not a string. In those cases the `as<Literal>()` cast, or reading `.text`, is wrong and causes the crash. I could try to dig a string out of the recovered expression. But that would be guessing at what the user meant, and `from- './x'` names no module. So I'll extend the existing skip condition to cover a null source, a non-`Literal` node, and a literal whose kind is not `LiteralKind::String`. I'll also add a short comment explaining why.

The test should put both malformed forms in front of a valid `import c from './z'` in the same source. Then it checks that the map comes out as exactly `{c: "z"}`. That proves the bad imports are dropped and the valid one after them still maps normally.